The exact root refinement only produces the same records as plain bisection when it is called through a separate linear-refinement wrapper. Callers that use refine_root_exact directly can start the fast jump from an interval that straddles 0. Every caller should get the bisection-matching result through refine_root_exact itself.

Right now qk_refine_root_linear does plain dichot_rn_bz steps while the interval still has prec to go, is not a point, and has ends of opposite signs (it holds 0 inside). Then it calls refine_root_exact. That wrapper exists because the jump and prediction in refine_root_exact must start from an end at 0 or from ends of one sign. That precondition belongs in refine_root_exact, so I am moving the loop inside its isole_fast_refine branch, ahead of the dichot_from_zero step and the jump_root / refine_root_predicted attempt. With fast refinement off, the function is still pure bisection.

With that in place, the wrapper goes away, along with its declaration and the fast_refine.h include. refine_coord calls refine_root_exact directly. qk_rafine_constr_rur uses refine_list_root_exact over R; that function probably goes through refine_root_exact per root, which still needs a look. The existing test should now compare refine_root_exact against repeated dichot_rn_bz and pin equal left/right bounds and exponents for every root and prec. Roots whose interval contains 0 are the case that matters.